The archive tests cost more than they give back. The read-only failure case makes a file read-only by changing its permissions. Under root in CI, where permissions are ignored, it instead bind-mounts a read-only view of the file over itself. That ties the test run to Linux mount calls and to privileges the test should not need. Some other cases repeat one another. I want a smaller, portable archive suite that still covers what a kept test holds, the one-time import, the damaged, missing-driver and newer-version failures, the filters and the per-problem counts.

Today the archive test file has a `ReadOnlyFile` helper. As a normal user it calls `QFile::setPermissions` with only `ReadOwner`. As root it uses `mount` with `MS_BIND`, remounts the file with `MS_RDONLY`, and detaches it with `umount2` in the destructor. The "read-only" row of the failure table depends on this helper and expects the message "nu a putut fi scrisa". This is the only reason the file includes `sys/mount.h`, `unistd.h` and `<memory>`. A test that needs mount privileges and Linux system calls to make one file unwritable is fragile. It can also leave a mount behind if the process dies before the destructor runs. I would rather drop the case than keep this machinery, and keep the faults that need no operating-system tricks: no driver, garbage, damaged while open, and newer program.

With the read-only row gone, the setup that built a real archive for both "read-only" and "newer" only serves "newer". So I fold it into one block. In that block I close `made` before opening a separate `QSQLITE` connection named "newer" to bump the version. That way two handles are not holding the file while it is being rewritten. The `std::unique_ptr<ReadOnlyFile>` and its setup go away. The garbage path, which writes 4096 bytes of `0x5a`, stays as it is.

`perProblemCountsAndShares` built a fresh archive just to add three corrected tests. `aTestIsKeptWithAllItsFields` already has an archive with two tests, so I add one more corrected test ("Dan", one answer) there and check the stats in the same place. The row count and `testCount()` then become 3. The expected counts follow from the three tests now stored: `drawn` of 3 for the first problem, `answeredRight` of 2 there and 0 for the second, and a share of one third on the fourth problem. The seventh-entry chapter check on `stats[6]` stays. I need to check these numbers against what `corrected` and the two existing fixtures really record, because they depend on which answers each test marks right. A comment above the test should say that it also covers the counts.

In the import test, building a whole `ArchivedTest` named "Ana" only to compare its `describe` string repeats what the field test already pins down. What matters for the import is narrower. The imported test is marked `imported`, it carries no answers, and its stopwatch is kept (14). I assert exactly those. The check that a second run does not import the log again stays.

In the table filters, "middle of the name", "up to a day" and "nothing" overlap with rows that stay. Substring matching is still exercised by "plain letters" and "range and name". The date bound is still exercised by "from a day" and the range row. The empty result is a corner that the sort rows and filtered rows do not need. Removing them makes the table shorter without losing a distinct path through the filter code.

The same trimming probably applies to the neighbouring test files: record, code-page and loading tests that repeat coverage get pruned there as well. Those need their own look. Here the suite should still pin down the round trip of every field, the per-problem counts, a single import that leaves no answers, the four remaining failure modes with their messages and whether the file is archived, and the filter and sort orders.